The trade code for checking and completing offers still reaches into a single process-wide wallet whenever it needs wallet facts. That covers whether an HD wallet is bound, the receive address, the identity key, which addresses it owns, signing keys, and the seller's listing records. The market session it is given plays no part in that. As a result, two sessions cannot hold different wallets, and tests cannot give each case its own wallet. Every wallet question in offer evaluation and completion should be answered by the wallet that belongs to the session passed in.

Today the offer code treats the wallet as ambient global state. `complete_offer` takes a no-argument `wallet::WalletLock`, asks `hd_wallet_bound()`, and reads `wallet::wallet_state().recv_address`. It compares the listing's pubkey with `wallet_identity_key()` and looks up the seller key with `wallet::key_for_address` on an address alone. `picture_holding` drops the lock with a bare `wallet::WalletUnlock` around the ordinals query. `judge` hands `wallet_owns_hash` straight to `check_offer` as a plain function. `find_leftover` and `record_sale` have no session at all: they call `wallet_owns_hash`, `funding::reserve_rebind` and `funding::reserve_remove`, and each of those finds the one global wallet by itself.

The root problem is that the `MarketSession` is threaded through almost everything here but carries nothing about the wallet. The state that matters most for signing sits outside it. I want the wallet to come from the session, so each function states which wallet it acts on.

My plan is to reach the wallet through `session.wallet()` wherever a session is in hand, and to pass the wallet explicitly where none is. `find_leftover` and `record_sale` only ever touch the wallet, so they take a wallet reference rather than the whole session. `check_offer` is probably pure and expects a predicate on a hash. Rather than widen its signature, I give it a lambda that captures the session and forwards to `wallet_owns_hash(session.wallet(), hash)`. `load_prevouts`, `check_record`, `picture_holding`, `judge`, `evaluate_offer` and `buyer_coins_spent` lose the `const` on their `MarketSession&`. Locking and loading mutate the wallet, so the accessor likely hands back a non-const wallet. Keeping the session const would mean hiding a mutable wallet behind it, and I'd rather the signatures be honest about that.

The locking has to stay coherent. `complete_offer` takes the lock, reads the key, releases it for the chain work, and then locks again. In that second section it refuses with `WalletChanged` if `bound_wallet_key` no longer matches. Both sections, and any unlock in between such as the one in `picture_holding`, must name the same wallet. Otherwise the lock being dropped is not the one held, and the key comparison means nothing. The same goes for the `hd_wallet_bound` recheck, which must report on this session's wallet. The leftover search should only accept an output whose lock owner belongs to this wallet. Recording the sale must rebind or remove the reserve in this wallet's records, not some other wallet's.

Outside this file, the helpers `hd_wallet_bound`, `bound_wallet_key`, `wallet_identity_key`, `wallet_owns_hash` and `wallet_handle` take the wallet as a parameter. The public declarations of `evaluate_offer` and `buyer_coins_spent` drop `const`. The buyer-side offer building and the listing code (`plan_listing`, `publish_listing`, `trader_gate`) follow the same pattern. The funding reserve functions and `key_for_address` need the wallet argument too. Callers that hold only a const session will need a look.

A test should run two sessions with different bound wallets. `wallet_owns_hash` should answer yes only for each session's own addresses. `complete_offer` should refuse with `NotYourListing` when the listing's key belongs to the other wallet. A partial sale should record the leftover lot only in the completing wallet's records. Changing the bound key between the two locked sections should still produce `WalletChanged`.